Every error and notice that the store layer produces is hard-wired Chinese, so the application cannot show them in any other language. The messages are also built by gluing fragments around paths, counts and SQLite causes, which leaves a translator no whole sentence to work with and no way to reorder its parts. The "open the database" failures, the file checks, the lock, read-only, disk-full and I/O reports, and the missing-row message should all become translatable under one context. When no translation is loaded, each message should read exactly as it does today.

Right now this file builds its messages in two styles. The file checks and the not-a-file descriptions are QStringLiteral texts, some with a single %1 for the system reason. Fail, SqlError and NoRow instead concatenate std::string pieces: "无法打开数据库 " plus the UTF-8 path plus "：" plus the cause, or "表 " plus the table name plus " 没有这一行（rowid " and so on. Nothing is looked up in a catalogue, and the concatenated forms split each sentence into fragments that only make sense in Chinese word order.

The fix has two parts. Every user-facing literal has to go through the store's translation lookup under the "store" context. Every composite message has to become one template with numbered placeholders, so a translator can move the path, the cause or the row id wherever the target language needs them. For QString-side text I use arg with %1 and %2. Where a message is assembled as std::string, as NoRow does with TableName and std::to_string, I use the brace-numbered filler that the other store files use, rather than converting to QString and back. Fail then formats "无法打开数据库 %1：%2" with the path and cause in a single multi-argument arg. That matters because a path or a SQLite message containing "%2" must not be substituted a second time, which chained single arg calls would do.

LockedText is the tricky case. It begins with kLockedPhrase, and the lock phrase is also used elsewhere to recognise a lock after the fact. Once that phrase is translated, a message thrown under one language may be checked under another. So IsLockedMessage has to accept either the untranslated phrase or its current translation. It still probably misses a message thrown under a language that has since been replaced by a third one, but both cases that can be handled are handled. The suffix "，请关闭它后重试（等了 %1 秒仍未解除；%2）" becomes its own translated template. The busy report in SqlError wraps the whole locked text as "%1。这次的读写没有完成。" instead of appending a raw string. I still need to check that the lookup accepts a string_view like kLockedPhrase directly.

In SqlError I compute DatabaseMessage once into a local cause, because every branch now needs it as an argument. The read-only, disk-full and I/O messages each become one template with the cause in the final parentheses. DatabaseMessage's "未知错误" fallback and all five not-a-file descriptions also go through the lookup. Apart from that they are unchanged. The header carrying the helpers gets included here, and the same treatment goes to the database, catalogue, settings, report-writer and GBK-codec sources so that no store message is left hard-coded.

For edge cases, the text must be byte-identical to today's when no translator is installed. Each template matches the old concatenation, including spacing such as the space after "数据库" and the full-width colon and parentheses. The path goes in as a QString argument and is converted to UTF-8 only at the end, so non-ASCII paths come out as before.

A test should pin down several things. Fail, SqlError for codes 8, 10, 13 and the default, and NoRow must produce exactly the previous strings without a translation. A path containing "%1" or "%2" must appear literally. IsLockedMessage must recognise a busy error thrown both before and after a translation is installed. Finally, a test translation that reorders placeholders should show the path and cause landing where the translation puts them.